Reading a reply currently has two ways to pause between checks: a plain timed sleep, and a wait on the serial port itself that needs special handling for early wake-ups and lost ports. Drop the port-level wait so reads rely only on simple timed polling, while replies still finish promptly.

Today `Transport::WaitForFirstByte`, and `Drain` when the expected line count is known, pause through `PauseForInput`. That calls the environment's `waitForInput`, which calls `D2xxAccess::WaitForDeviceInput`, which calls `SerialPortD2xx::waitForInput`. That last wait asks `bytesAvailable(limit)` and returns OK only when bytes arrived or the full limit passed. Otherwise it returns IO_ERROR, so a port that wakes early with nothing never makes the reader spin. A missing handle gets INVALID_HANDLE, and a lost device is left for the next queue query to report. That is a lot of layered edge-case logic just to shorten a pause. I will replace it with `environment_.sleep`. I keep the faster cadence for known-length replies by sleeping `kFirstBytePollInterval` when `expectedLines > 0` and `kDrainPollInterval` otherwise. `WaitForFirstByte` sleeps `kFirstBytePollInterval`.

The `waitForInput` override, its declaration and `WaitForDeviceInput` all go. The base `D2xx` virtual, any test fakes, and the environment's `waitForInput` probably need removing too, so I still need to check for other callers. The test `WaitsForInputOnlyWhenThePortReallyWaited` goes. The unplugged test must still show `getQueueStatus` failing with `DeviceLost`. Transport tests should pin that `WaitForFirstByte` still returns NoReply once its limit passes, and that `Drain` uses the shorter sleep for known-length replies.